The folder picker cannot cope with folders whose names are not valid UTF-8, such as car folders unpacked from Windows archives that keep Windows-1252 bytes. Such a folder shows up with garbled characters, may refuse to open, and two different folders can end up looking like one. Its paths in messages and tooltips are mangled the same way. I want every folder the system holds to be listed, opened and shown by the name a Windows player would recognise. The picker must still point at the real folder on disk, so later reads and writes hit the right place.

Right now frmGetDirectory leans on Qt everywhere. WhyUnreadable asks QFileInfo whether the folder exists, is a folder, and has read and execute permission. showFolder lists children with QDir::entryList, using Dirs, NoDotAndDotDot and Hidden, sorted by name ignoring case. Tooltips, the "cannot be read" message and refreshFolderUnderTest all pass the path through QDir::toNativeSeparators. QFileInfo and QDir::entryList decode names through Qt's file-name codec. A byte that is not part of valid UTF-8 is lost on that round trip, so the QString Qt hands back no longer encodes to the name on disk. The path I store in kPathRole then leads nowhere, and two names can fold into one.

The shared file layer now carries each stray byte in the QString as a marker character and gives the original byte back on the way to the system. So the picker has to go through that layer for everything. For the checks, I'll use FileSystem::StatusOf for existence and folder-ness. For readability I'll actually try FileSystem::List rather than reading permission bits. An attempted listing is what later code really does, and it also covers cases where the mode bits don't match what the caller is allowed to do. For the children I'll take FileNames::ListEntries and keep the entries flagged isDir, which counts links to folders too. Since that listing comes straight from the system without "." and "..", hidden folders should still appear as they did with the Hidden flag.

Display and identity have to split apart. The tree item text becomes FileSystem::Shown, which turns each carried byte into its Windows-1252 character. The stored path stays the raw QString joined with JoinPath, so opening it reaches the real folder. Tooltips and the error message use FileSystem::ForMessage, which gives native separators and readable bytes. refreshFolderUnderTest gets the same treatment, and it still chops a trailing separator so the root keeps a name.

Sorting needs care. I'll compare the shown forms case-insensitively, so "é" written as a Windows byte sorts beside "é" in UTF-8. If I stopped there, those two siblings would compare equal and their order would depend on the system's listing. So ties fall back to comparing FileSystem::Encode bytes. That gives a stable, total order, and both folders stay in the list as separate items. This mirrors the byte tie-break FolderListing::findEntry already uses for case-insensitive matches.

Tests should cover several cases. A folder named with a single 0xE9 byte must appear as "é", keep its raw path in kPathRole, and open without complaint. A sibling named "é" in UTF-8 must appear too, and the two must come in the same order every time. A missing path must give "it does not exist", a regular file "it is not a folder", and a folder that cannot be listed "access is denied". The message text must show the Windows-1252 character rather than a replacement mark. The root must still display with a non-empty name. I should also check that links to folders still show up as children.